Running the conversion pipeline calls each step's guard once per step, even when consecutive steps share the same guard. The analogue input's ten values each re-probe the same presence check. Ask each guard only once per run of consecutive steps, with the results unchanged.

Today RunAll walks the step span and, for every step that has a guard, calls step.guard(setup) before running it. Steps are laid out by StepsAt from an order table, so a group such as the analogue input's ten values sits in a consecutive run sharing one guard function, and that guard gets invoked for each of them. The guards only probe whether a parameter is present, and no step adds or removes a parameter. So within a run the answer cannot change, and the repeated calls are wasted work.

I'll remember the last guard asked and its result, and re-ask only when step.guard differs from it. A null guard counts as present, so starting with asked set to nullptr and present set to true covers unguarded leading steps. I'm choosing this over caching per guard across the whole span because it depends only on adjacency, not on guards never recurring. A comment records the invariant it relies on. A test should check that a guarded run calls its guard once, that a guard returning false skips the whole run, and that the same guard appearing again after a different one is asked again.